Templates in FR3 format come from outside and are read without checking their numbers against any sensible range. A page can claim to be a billion millimetres wide or zero high, a band can have a negative height of -1e300, and an object can sit at Left=1e300. These values then flow into layout and printing, where they cause absurd sizes, overflow or endless work. Out-of-range lengths, paper sizes, margins, font heights, frame widths and zoom should be refused when the template is read, with an error naming the element, its line and the range allowed.

Today the item reader converts attributes to millimetres through a small helper, mm, which calls fr3::number(e, name, absentPx) and divides by PixelsPerMillimetre. Page paper sizes and margins go straight through fr3::number with only a default, the font height uses fr3::integer and takes its absolute value, and frame width, shadow width, gaps and zoom are likewise unbounded. Whatever the file says, including huge exponents or zero and negative sizes, lands in the Page, Band and ReportObject structures that the rest of the program trusts.

The cause is simply that the reading layer has no notion of range. fr3::number already throws FormatError for text that is not a number, naming the attribute and line, so the natural fix is to give it a ranged overload taking min and max and refusing, in the same FormatError way, anything non-finite or outside them. The plain three-argument form can delegate to the ranged one with a general bound of ±MaxNumber (1e9), so no caller is left fully open. Checking at read time is better than clamping later in layout: a template with a page 1e9 mm wide is wrong, and saying so with the line number helps the user, whereas silently clamping would print something unexpected.

In this file I pick bounds per meaning. Pixel lengths get ±MaxLengthPx, 100000 px, some 26 metres, more than any printer's paper; mm gains a minPx parameter defaulting to -MaxLengthPx so positions may be negative while band Height passes 0 as its minimum. Paper width and height must lie from 1 to MaxPaperMm, 10000 mm, since a page of no size is no paper; margins and column width get ±MaxPaperMm. The font height moves from fr3::integer to a number bounded at ±2000 before taking the absolute value, frame width 0 to 1000, shadow width ±1000, gaps ±MaxLengthPx, and zoom 0.001 to 100 so it is never zero or negative.

Edge cases: the defaults for absent attributes (210, 297, 10, -13, 4 and so on) are returned before any range check, though they fall inside the ranges anyway. The column width default is computed from printable width, which can be negative if margins exceed paper; as a default it is returned unchecked, and the range for a given ColumnWidth stays symmetric. Values like "1e300" parse as finite doubles, so the explicit range check is what catches them, and the isfinite test covers infinity or NaN if the number reader ever yields one.

Other places need the same treatment: the table reader sums column widths and row heights from fr3::number with no bound, and those should be 0 to 100000 too. The error message should improve as well: it should show the element's Name alongside its class, in the form TfrxMemoView «M», and cut a very long attribute value to a short prefix so the message stays readable. An existing test expecting the old wording then has to include the name. The range in the message should print as plain numbers such as 10000, not in scientific form.

Tests should pin the exact messages: PaperWidth of 1e9, PaperHeight of 0 and PaperWidth of -60 each report "está fuera de lo admitido (de 1 a 10000)" on the page element with its name; a band Height of -1e300 reports the range 0 to 100000; an object Left of 1e300 reports -100000 to 100000, each at the right line.